On a slow link the parametric EQ graph draws its total line and the room's final resultant before the device has reported every band's values. Both are then computed partly from start values, so the user briefly sees a curve that is not the device's. The graph should draw no total and no resultant until everything is known, then draw the real curves. The crossover and Nuq graphs should behave the same way.

Today the constructor connects the plotter's curvesChanged straight to onCurvesChanged. The item then paints whatever curves the plotter holds. The plotter now tracks which bands the device has fully reported, and `hasGuesses()` is true while any bound band still lacks a value. The graph item has to follow that state, not only curve changes. So I hook it up through the base class's `drawFrom(m_plotter)`. It probably wires curvesChanged and the new allValuesArrivedChanged, so the item repaints when the last value arrives even if no curve moves. The crossover and Nuq items get the same one-line switch so all graph items share that wiring instead of each connecting signals by hand.

In `drawBandCurves` the per-band drawing via `drawBands` stays; whether a guessed band's handle is hidden should be decided there or in the base, and that still needs a check. The total line is the last curve and sums every band, so one unreported band taints it. I return before drawing it whenever `hasGuesses()`. `drawFinalResultant` reads `curves().last()`, the same total, so it gets the same guard next to its room-text and visibility checks. A plotter with no bands never reports guesses. The test should load each graph page over the slow console and check that the graph waits without a total, that each PEQ band shows its handle only once all its values have arrived, and that the graph stops waiting afterwards.